Calculating a very large report (hundreds of thousands to millions of lines) is slow to reach the screen and memory-hungry. All the text is gathered first and then handed to the editor in one piece. That leaves a long stretch with no event processing, so the UI freezes and Abort or Exit can't get through. Showing the window then lays out every line again. I want the report to build up in its window while the calculation runs, without a second copy of the text or a full re-layout on show, and with the program staying responsive throughout.

Today the constructor of TTextForm calls FormCreate. That runs RunReportGenerator into a ReportDocumentSink, which only holds lines. The lines reach RichEdit1 afterwards through MoveInto. Open then adds the form to the frame's MDI area, sizes and cascades it, and shows it. For the largest tables this costs a lot. The whole report sits in the sink before it is copied into the document, and the copy is one long operation with no event processing. Then the editor, hidden until now, learns its real width on show, and QPlainTextEdit lays out every block again for it.

My plan is to let the sink write straight into the editor: it is constructed on RichEdit1, appends and replaces lines in the document as the generator goes, and Finish closes it off. The generator's own event processing then sees a document that grows, instead of one big move at the end. The sink tests have to pin down three things. An empty sink leaves the document unmodified. ReplaceLine with an index past the end does nothing. Replacing early lines still works once they are already in the document, which is why a 9000-line case sits next to the 4-line one. The LineCount before Finish should match, and an AppendLine after Finish should not change the text.

Writing into the editor only helps if the editor already has the width it will be shown with. Otherwise showing it re-lays out everything. So generation has to move out of the constructor and into Open, after the window is placed in the area and resized. I won't show it early, because the window is meant to stay hidden and take no input while the generator runs. Instead I'll render one pixel of the hidden window into a QImage with a QPainter. That runs the real layout of the subwindow and editor while the document is still empty. During that pass the vertical scroll bar is forced on, since a long report will need it and its appearance would change the width. After generation I set it back to as-needed. A short report then loses the bar and re-lays out only a few lines.

Moving FormCreate into Open brings in an edge case. The generator processes events, so the user can close the form or quit the program during it. I'll take the QPointer before TakeShownSize and FormCreate and check it straight after. If the form is gone, I call HideFinishedProgress and return nullptr. The normal path calls HideFinishedProgress too, after show and ensureCursorVisible. I still need to check how it relates to whatever hid the progress before.

The hidden subwindow now sits in the area during the calculation, and PlaceCascading counts subwindows. So I'll count only the other windows that are visible, rather than subWindowList().size() - 1, and cascading ignores reports still in progress. The header comment on the constructor has to say that Open, not construction, runs the generator.

With lines landing in the document during the calculation, the event pump probably runs fewer passes in a calculation than before. The abort and quit tests that wait for a fixed number of passes will likely need smaller counts, and I'll check them. I also want the benchmark to measure the longest gap between event-processing passes, for both the 610k-line millimetre table and the 2.4M-line inch table, to confirm the UI no longer stalls.